Screenshot comparison in the test helpers only counts differing pixels across two whole images. Tests that care about one region, such as a single widget or a corner of the simulator screen, get noise from unrelated changes elsewhere in the frame. I want to be able to count differing pixels inside a given rectangle of two same-sized PNGs. A rectangle that runs past the image edges should just be clipped, and the whole-image comparison should keep working as before.

Today differingPixels loads both PNGs and returns -1 if either fails to load or their sizes differ. Otherwise it walks every row and column and counts pixels where CGImageGetPixel differs. I'll add an overload that takes x, y, width and height. The two-argument version then forwards to it with origin 0,0 and int max for both extents, so the counting logic lives in one place. Whole-image behaviour stays the same because clipping reduces that huge rectangle to the image bounds. The header declaration and its comment need the new overload too.

Clipping needs care. Callers may pass negative origins, or origins and extents whose sum overflows int, since the forwarding call already pushes x + INT_MAX to the edge. So I compute each span in long long and clamp both ends to [0, size] before converting to size_t. That gives an empty loop for a rectangle lying fully outside the image or with a non-positive extent, and no out-of-range pixel reads. The size mismatch and unreadable file checks still come first, so -1 keeps its meaning. Tests should pin down a few cases. A rectangle around a known changed pixel counts it, and one beside it counts zero. A partly off-image rectangle counts only the inside part. The two-argument form still matches a full-rectangle count.